When the profiles file can't be saved, the dialog only says "Couldn't save the profiles" and never says why. When the file can't be read at load, or isn't a settings file at all, the dialog quietly shows no profiles, and the user gets no hint. I want the reason shown in both cases, so people can fix the file instead of losing it.

Right now `accept()` checks a bool from `services.store.SaveProfiles`. On failure it shows `profilesNotSaved` with empty details. `LoadProfiles()` calls `services.store.LoadProfiles` and ignores any failure. A store that can't be read just shows up as an empty list. I'll have the store return a reason string, empty meaning success, through `SaveAll` and `LoadAll`. A string carries the reason itself, which a bool can't. On save, the reason goes into the message's detail field. On load, if the reason is non-empty, the status label gets `BatchStatus::StoreRefused(problem)`. That text says profiles will not be saved over the file, so the doc comment should also say Done won't overwrite it.

I still need to check that the store really refuses to write over a file it couldn't read. The only evidence I have is the status wording, so that guarantee lives in the store, not in the dialog. `StoreRefused` has its own wording for the exact reason "not a settings file". Tests should pin down two cases. First, a folder sitting in place of the file makes Done show "a folder, not a settings file" as the detail. Second, the status label reads the refusal text on load. Each test gets its own settings path so the store starts empty every run.